A book's settings can ask for a desktop shortcut, but opening a published book in browse mode never makes one. When such a book opens in browse mode, a desktop shortcut to it should be created, labelled with the book's window title (or its file name when the title is empty). The reader must not see an error if the shortcut cannot be written.

Today, once a book with a resource folder opens, OpenBookFile calls ShowStartScreen. That function only looks up the start screen with FindBookScreen and shows it in a ScreenWindow. The desktop_shortcut setting is read nowhere on this path. The natural home for it is this same spot, which runs after a published book has opened. So I rename ShowStartScreen to WelcomePublishedBook, since it now does more than the start screen, and update the declaration's comment and the caller in OpenBookFile. Adding a separate call in OpenBookFile would spread the "book just opened" work across two places.

The shortcut is made only when the setting is on and opening_mode() is kBrowse. It calls CreateBookShortcut with DesktopEntryFolder(), the book's stem as the entry name, and the running executable from QCoreApplication::applicationFilePath(). The window title is GBK, so I convert it with gbk::ToUtf8Lossy and fall back to the stem when the result is empty. A failed write is ignored on purpose. A test should check that a browse-mode book with the setting on gets an entry in a redirected folder, and that other modes do not.